When an INI file holds a value with a lone carriage return, loading and saving changes it: the CR is turned into a blank, so a damaged document or settings file does not round-trip. Writing a value should keep a bare CR, turning only line feeds into blanks, so what is read back matches what is saved.

Right now OneLine replaces both '\r' and '\n' with a space before a value is written. FromBytes, though, splits lines only at '\n' and trims just one trailing '\r'. So "a\rb" in a file reads back as "a\rb", and writing that value back turns it into "a b". That is the loss. Writing "line\r\nbreak" currently gives "line  break", with two blanks. Keeping the CR and blanking only the LF gives "line\r break". That is still a single line when read, because the reader never splits at a bare CR. I also update the comment on Set so it says this.

A CR at the very end of a value is an edge case. "F=c\r" is stored on disk as "c\r\r\n". Reading it trims only one CR, so the value stays "c\r". Tests should cover three things. First, the written bytes and the read-back of "line\r break". Second, an untouched file holding "E=a\rb" and "F=c\r" that keeps its bytes exactly after an unrelated key is added. Third, the document test's expected Author text changing to keep the CR.